A client that stops calling SimConnect_GetNextDispatch keeps receiving: the connection reads and queues every incoming message without limit, so a busy server can push the process's memory up indefinitely. A message announcing a size the receive buffer can never hold is only refused after the buffer has been grown again and again. Separately, a C++ exception raised inside the dispatch or host-callback entries can escape to the caller and end its process. Incoming data should stay bounded, hopeless messages should be refused at once, and every published entry should report a status instead of throwing.

Today ExtractMessage compares a message's announced size only against MaxReceiveSize. If the size passes that check but exceeds kReceiveCapacityLimit, the incomplete message keeps the loop growing the buffer by kReceiveGrowth through malloc. Only when ReceiveCapacity reaches the limit does it return 2, the code that ends the connection as for an oversized message. The outcome is right, but it costs a series of growing allocations and copies. I will compare the size against the smaller of MaxReceiveSize and kReceiveCapacityLimit before anything is allocated. The later capacity branch should then be unreachable. I'll keep it as a defensive return 2 and change its comment to say so, rather than delete it.

The larger problem is in OnReadCompleted. After a completed read it always calls PostRead again, so reading never depends on how much the caller has fetched. I want a running count of received but unfetched bytes, ReceivedBacklog, raised as messages are queued and lowered in NextDispatch through TakeReceivedBacklog(record->size) when a record is taken from FetchedHead. When the backlog is above kReceiveBacklogLimit, the completion should stop posting reads and leave it to the fetch side to start them again. I considered closing the connection or dropping messages once over the limit, but both lose data the caller did not give up. Blocking the I/O completion would stall everything else on that thread. Pausing the read lets the transport's own flow control hold the server back.

The tricky part is the race between pausing and fetching. If the completion checks the backlog, a fetch then drops it below the limit, and only then does the completion mark itself paused, nobody resumes the read. So the completion first clears ReadPosted, stores ReadPaused as true, and then reads the backlog again. If it is still over the limit, it releases and returns. If it is below, it tries to take the pause back with exchange(false). A false result means a fetch already claimed the flag and will post the read itself, so this side must release and return. Otherwise it falls through to PostRead as usual. The fetch side, probably inside TakeReceivedBacklog, has to clear ReadPaused with an exchange and post the read only when it wins. That still needs checking when I write it. I also need to confirm that records from DeliverFromHost are counted the same way as transport records. NextDispatch now subtracts for every record it hands out, and an uncounted record would push the counter wrong.

Next, the exception boundary. SimConnect_GetNextDispatch becomes a noexcept wrapper that runs the old body, moved to NextDispatch in an anonymous namespace, through GuardEntry. The request entries in the other file get the same treatment. RegisterHostCallbacks and DeliverFromHost are also marked noexcept. Their only throwing step is locking ClientListLock(), since std::mutex::lock can throw. DeliverFromHost already uses nothrow new. So rather than wrapping them whole, I use a deferred unique_lock and catch around lock(). RegisterHostCallbacks returns 0 on failure. DeliverFromHost deletes the record it allocated before returning, so nothing leaks. That keeps their existing failure paths intact.

The old umbrella header gives way to narrower ones: connection.h, entry_guard.h, in_process_host.h and send_staging.h. std::min needs <algorithm>. Whatever declares ReceivedBacklog, ReadPaused, kReceiveBacklogLimit and TakeReceivedBacklog must be in those headers.

For tests, a compile-time check that every published entry is noexcept pins down the boundary. For the backlog, a test should feed more than kReceiveBacklogLimit without fetching and check that no further read is posted. It should then fetch below the limit and see reading resume with no message lost. A message whose size exceeds kReceiveCapacityLimit but not MaxReceiveSize should end the connection on its first header, with the buffer never grown.